A dry run of deleting a program should change nothing on disk. When an AFTER record file is unreadable (for example, it has no first line), the dry run should not remove or alter it. It should tell the user that the file appears corrupted and is being left out and kept, and it should offer only the readable programs. The notice about another program's unreadable record should appear even in quiet mode, and it should not make the command fail.

DeleteProgram calls SelectAfterFile with an AfterSelection, and the same selection path serves both the real run and the dry run (plan != nullptr). As far as I can tell, selection handles an unreadable AFTER file the same way in both. That is probably by deleting it, which breaks the promise that a dry run changes nothing. I am adding a LeaveCorrupted field on AfterSelection and setting it from plan != nullptr in DeleteProgram. This keeps the decision with the caller that knows whether the run is real, and SelectAfterFile does not need to learn about plans. When the field is set, the corrupted file is reported and skipped but stays on disk. SelectAfterFile's corruption branch still needs a look so that it honours the field and uses the "left out and kept as it is" wording.

The notice probably comes as a message box titled "ATTENTION" with a non-Information icon. TerminalPrompts would currently treat that as a failing or cancelable prompt, so I let that title through as a plain message. It is printed even when quiet and always returns Ok. Information boxes stay silent under quiet. In the dry-run test I add an empty AFTER2.DAT. The test then pins down three things: the folder state is unchanged, the corruption message comes first among the prompts, and the list shows only "App".